When a DVD build fails, the user gets a bare failure code and no explanation. A conversion that fails because the disk is full, the output cannot be written, or the source cannot be read should say which title failed and why. Progress should also keep being reported while a long step runs, so the caller's display does not stall.

Today a title's conversion reports progress through a `ProgressFire` held in `ProgressSlice`. When the converter fails, `Transcode` passes back only a `std::string error` naming the failing call. That is too little to explain anything to a user. The caller cannot tell a full disk from a permission problem from an unreadable source, and it does not have the source path to name in a message. So I'm replacing the string with a `TranscodeFailure` that carries the call, the converter's HRESULT and any description the converter gave. I'm also adding `SourcePath()` to the internal title interface, so the creator can build a sentence such as "the converter could not read title N (path)". Keeping the status as a plain HRESULT lets the caller compare it against `E_ACCESSDENIED` and the Win32 disk-full codes without parsing any text.

For progress, the slice now points at a shared `ProgressBeat` instead of owning a fire callback. The same beat is used by the menu step and can repeat the current value while a step waits. The pointer defaults to null, so every implementation of `Transcode` has to handle a slice with no beat. Each implementation must also fill `status` and `description`, and I still need to check every place that includes this header. A test should pin down that a disk-full status and an access-denied status each come out as their own message.